Julian day numbers with a fraction are read into dates by cutting the time to the millisecond instead of rounding it. A value just under half a millisecond's worth before a boundary, or just after one, lands on the wrong millisecond. Just before 1970 it can even land on the wrong day. Both sides of 1970 should round to the nearest millisecond. The short unpadded "d/m/yy" format pattern should also be covered by a test.

A Julian day such as 2440587.5 or 2440587.25 already reads back correctly, because its fraction is a whole number of milliseconds. A fraction that falls between milliseconds exposes the cut. 2440587.499999993 is about 0.6 ms before 1970-01-01 00:00. As a negative offset from the epoch, truncating toward zero probably turns it into exactly the epoch, so the reading jumps forward into 1970. 2440588.0000000069 is about 0.6 ms after noon, and a cut gives .000 where rounding gives .001. So the fix is to round the offset to the nearest millisecond. Flooring is not enough. It would rescue the pre-1970 case, giving 23:59:59.999, but still give .000 for the second value. I want to round on the total millisecond count, not on a separate millisecond field, so that a carry rolls into the next second, minute or day on its own.

The tests should pin both values, one on each side of 1970 and each about 0.6 ms off a boundary, next to the existing Julian and pre-1970 cases, which must keep passing. While in this test file I also want an expectation for "d/m/yy" giving "5/3/07", so that unpadded day and month tokens and the two-digit year stay covered beside the padded patterns.